In the field editor, the white label box drawn under each borehole marker is painted after the marker, so it covers the marker's lower part. In the normal field view, in the evaluation image, in the grid view and while a borehole is being dragged, the red dot comes out clipped at the bottom. The markers should show in full, with each label still hanging below its marker but never hiding any part of it. Users read positions from these dots, so a clipped dot looks wrong and is harder to place by eye.

Today every drawing routine paints the borehole marker first and then calls Beschriftung to draw the label text on a white background at the same px, py. In FeldNeuZeichnen and in Gitter that happens after SondeMalen, and in Auswertungsbild after the final Scheibe. The label is anchored at the marker's centre and hangs downward, so its white box reaches up into the lower half of the disc and paints over it. The order of painting is the whole cause. I don't need to move the label or shrink the box.

The simplest fix, which keeps the label where it is, is to draw the label before the marker in every place. Then the marker sits on top and stays complete, and the rest of the label still shows below it. Moving the label down by the marker radius would change the layout and the existing pixel expectations, and the radius also varies between views: Markergroesse, 3, 6, Ergebnismarker and T/2. Changing the order works the same no matter how large the marker is. In Gitter both SondeMalen calls have to come after the label. In Auswertungsbild the label has to go between the earlier neighbour disc and the final Scheibe. The KompaktModus guard stays as it is. The drag path in FormMouseMove draws the same pair, so it gets the same reordering, or the dot would look clipped while it moves and whole after a redraw.

The test should check a pixel on the marker's lower edge just below its centre, at 200,105 in the editor test, and expect it to still be red. It should also confirm that the label's white area at 181,105 is still there.